When one of the VolumeInfo methods implemented in C++ (its `__init__`, FindVolumeID, GetVolumeEntryForVolumeID and GetVolumeEntryForDeviceNumber) raises, the Python traceback has no frame for the method itself. The error looks as if it came straight from the caller. A compiled Python module would show a frame naming the function and its source file. These methods should add such an entry, named after their dotted Python names (for example `windows.volumes.VolumeInfo.FindVolumeID`). Then failures in volume lookups can be traced to the method that raised them, the same way as in the other functions of the module.

Each of the four VolumeInfo entry points wraps its body in pyutil::GuardEntry with only a lambda. GuardEntry turns C++ exceptions into a set Python error and returns its result. As far as I can tell from this file, nothing in that path adds a traceback frame for the method. So when something fails, for example setting the volume id dictionary attribute in `__init__` or a call to the module-level FindVolumeID global, the user sees the error with no frame that says which VolumeInfo method was running.

The project is moving to a common mechanism for this. GuardEntry takes a TracebackEntry that records a qualified function name, a source path and a line. The module init in module.cpp uses it instead of calling AddTracebackEntry after checking PyErr_Occurred. winwrap_module.cpp and volume_identity.cpp use the same form. I'll follow it here. I include pyutil/traceback_entry.h, and before each function I define a const TracebackEntry holding the dotted Python name: `windows.volumes.VolumeInfo.__init__`, `.FindVolumeID`, `.GetVolumeEntryForVolumeID`, `.GetVolumeEntryForDeviceNumber`. The path is "windows/volumes/volume_info_service.cpp", and the line is __LINE__ at the definition, so it points near the function. The entry goes first in each GuardEntry call, and the lambdas stay as they are.

I could instead call AddTracebackEntry by hand on each error path, the way module init used to. That would repeat the PyErr_Occurred check in every function and be easy to miss on new paths. Passing the entry to GuardEntry ties the frame to the one place that already sees every way out of the function. Keeping the entries as namespace-scope constants, not building them per call, probably keeps the success path cheap. I'll check that TracebackEntry is really cheap to build statically before Python starts.

On edge cases, the names must match what Python code would see. GetVolumeEntryForVolumeID has its Signature named "GetVolumeEntryForVolumeID", so the traceback name uses that, not the C++ constant's shorter "GetEntryForVolumeID". Argument-parsing errors raised by ParseArguments inside the lambda should also get the frame, which fits how a compiled function reports bad arguments. VolumeIDForDeviceNumber is a helper, not an entry point, so it gets no entry of its own. Errors from Python callees it reaches, such as FindVolumeID in volume_identity.cpp, will have their own frames from that file's entries, so the frames should nest.

Tests should raise through each method and check that the formatted traceback's last frames include the qualified name and the source file. One case could be FindVolumeID with a stat_result that has no st_dev. Another could be GetVolumeEntryForVolumeID with the wrong number of arguments. The exception type and message should stay unchanged from before, and a successful call should return the same values.